Linking an appointment item allocates a fresh shared link object on the heap every time. Callers link appointments in hot loops, so this per-call allocation adds churn. Appointment links should reuse storage the way other frequently created item wrappers in the project do.

Today linkAppointment checks the item kind and then builds the link with std::make_shared<AppointmentLinkImpl>, which takes a new block from the general heap on every call. Alongside this, SafeRecipient and SafeAppointmentItem are getting class-level operator new and delete backed by Recycled<T>, and RecipientsBlock is moving to std::allocate_shared with RecycledAllocator. The appointment link should follow the same pattern so its allocations are pooled too. I include recycled.h here and switch the call to std::allocate_shared<AppointmentLinkImpl>(RecycledAllocator<AppointmentLinkImpl>(), std::move(a)).

I choose allocate_shared over a class-level operator new on AppointmentLinkImpl. make_shared allocates the control block and the object together through the global allocator and never calls the class operator new, so overloading it would do nothing here. RecycledAllocator probably has to rebind to the combined control-block type, and I still need to check that it handles that correctly. A test should link, drop and relink appointments repeatedly. It should confirm that the links stay valid and that a non-appointment item still returns E_INVALIDARG.